The per-channel check boxes in the channel panel give a screen reader nothing stable to announce. Their caption ("Color N :") changes with the statistics, and they carry no explanation of what they do. Each box needs a fixed spoken name ("Canal N activado") and a hint covering the right-click and middle-click behaviour, matching the rest of the interface's accessibility work.

ChannelBoxes builds one QCheckBox per channel in a loop. It sets a caption of the form "Color %1 :" and an object name "channelBox%1", then paints the box in the channel's mark colour through a style sheet. A screen reader falls back to the caption. The caption is rewritten as the statistics change, so the announced name would drift and would also say nothing useful about enabling the channel. The other panels are moving to a shared accessibility helper that sets a spoken name and a tooltip together, so I'll use the same call here instead of separate setAccessibleName and setToolTip calls.

For each box I describe it with "Canal %1 activado" as the name. The hint explains the left toggle, the right-button solo and the middle-button mute. Both take c + 1, like the caption. I need to include the helper's header. Whatever code updates the caption later still needs a look, to make sure it touches only the text and never the accessible name or the tooltip. A test should check that every channelBoxN has the fixed accessible name and the tooltip, and that both survive a caption update.